The tiled reveal effects (the shape grid, random figures, expanding triangles and diamonds, triangular wipe) each merge every copy of their tile into one large clipped region per frame, only to reveal it. That merge is wasted effort. The effects should reveal their tiles directly and draw exactly the same pixels.

Today DrawShapeGrid builds its figure, either an ellipse or a ShapeRegion, centred on the origin. It then calls UnionOfTiles(figure, centres, args.rect), which moves a copy of the figure to every centre, clips the result to the frame and merges it all into one gdi::Region. That region goes to RevealRegion. The other tiled effects follow the same pattern, so tile placement and reveal are split across two steps. Every frame pays for building a combined region that is probably only ever used as a mask.

I plan to replace that pair with a single RevealTiles(args, tile, offsets) declared in poly_coverage.h. It takes the tile and offsets, and it can use args.rect itself instead of receiving a clip. Once no caller uses UnionOfTiles, I drop it from poly_regions.h and leave UnionOf and PolygonRegion in place. This file then needs the new header instead of poly_regions.h. The early return on empty centres stays. Tests should check that each effect reveals the same pixels as before at several percents, including tiles that are partly or wholly outside the frame and overlapping tiles.